Categories, phrases and history each carry their own hand-written copy of the same parse, serialize and store code, and every copy drifts a little from the others. I want these record lists handled in one common way, so that each kind only describes its fields. The category fuzzer and the reader tests should then check that common path.

Today categories.cc defines category_from_value, categories_from_value, parse_categories_document, read_categories_file, write_categories_file, categories_json, cmd_load_categories and a private list_text writer. From the reader tests, phrases and history probably have the same set of functions. All they really differ in is the record shape, how one member is read, how one record is written, the file name, the defaults and the "keep at least one" message. So each kind becomes a single RecordList value, such as kCategoryList, holding those pieces. Generic parse_list_document and list_json then take the list descriptor as their argument. I prefer this to a per-type template specialization: a descriptor is plain data and is easy to pass to tests.

This fuzzer still round-trips. It parses arbitrary bytes and re-serializes them. It parses that output again and aborts unless the second serialization equals the first. Only the calls change: it now uses kCategoryList. The reader tests get a small read_list_as_json helper in place of the old parse/json function pair. The expected JSON rows should stay byte-identical, which pins down that the compact output and the rejection rules did not change.